Scripts can't ask what kind of value they hold. Only typeof and a few numeric checks such as is_infinity exist. Common code calls is_array, is_bool, is_int32, is_int64, is_ptr, is_real, is_string, is_undefined, is_vec3 and is_vec4, and today those calls fail. Each should take one argument and return whether its value is of that kind.

The type-function file already has built-ins like is_infinity, which set a flag result from a real check, and InitTypeFunctions registers them through Function_Add, starting with typeof. The file also probably has a generic IsKind template parameterised on a KIND_ constant that does the actual kind test and flag result, but no script-visible names are bound to it. That is why the is_* calls are missing. Rather than give each predicate its own body, I am writing ten one-line functions with the standard built-in signature, each forwarding to IsKind with its kind. The shared template keeps argument handling in one place, and the named functions read like the neighbouring built-ins. Each still needs its own Function_Add entry in InitTypeFunctions, likely with one argument like typeof.

The main edge cases are the numeric kinds. is_real, is_int32 and is_int64 each match exactly one KIND_ value, so an int64 should not count as real. Tests should pin that down on purpose. A test should give each predicate a value of its own kind and of the other kinds, and check true only for the matching one. Array cases need an array value. The ArrayOf helper is moving out of the array-ops test into the shared test utilities under mathtest, probably so these tests can reuse it.